The engine decides which unasked reports the controller may send (a learnt IR code, X10 events) from its own hard-coded state ranges, separate from the table that describes the running work. The report byte values are also defined separately in several places. The list of transfers is written out twice, once for the drop messages and once for the exit question, and the two copies use different orders. Each of these facts should live in one place, so that adding or moving a state or a transfer cannot leave one copy stale.

ReportsNow works from two pairs of constants in this file. States LearnSent through LearnOff (562 to 566) report a learnt code, and EventReportsStart through EventReportsOff (520 to 527) report X10 events. Outside those ranges it asks the exchange what the owed answers may carry. The work table already describes these same states as "IR Learn" and "X10 Monitor", but it has no notion of reports, so the two descriptions can drift apart. The IR Learn entry also covers 560 to 564, while reports only start at 562 when the learn command goes out. That boundary currently lives only in this file.

I want each work entry to say what the controller may send by itself while that work runs. Then ReportsNow only has to look up WorkOfState(CommState, AddressingRestart != 0) and return the entry's Reports when it is not None. To do that I split the learn entry into 560–561, with no reports, and 562–564, with LearntCode. The 565–566 entry also gets LearntCode, and the X10 Monitor entry (520–527) gets X10Events. The exchange fallback stays as it is. I considered keeping the ranges and just moving the constants, but the state numbers would still be duplicated. The learnt-code and X10-event bytes were also duplicated in other places (IrLearnt, X10EventLead), so the report bytes and X10ReportSize move to the shared protocol header. The local ones go away, and the learn code switches to IrLearntReport. Only EventReportsStart, EventReportsOff, FindModuleStart and LastModuleWritten stay local, because other code here still uses them.

One edge case: when addressing is running, states 135 and 136 map to the addressing-restart work. That entry has no reports, so ReportsNow falls through to the exchange as before. States like 559, 528 and 567 have no reporting work and also fall through. I should confirm that no other work entry covering 520–527 or 560–566 shadows these in the lookup.

For the transfers, TellDrops and EndQuestion each spell out a list of flags and names. I replace both with one ordered set of request kinds, one test for whether a kind is asked, and RequestName for the name. I still need to check that RequestName gives exactly the old texts, such as "Infra-Red File Download" and "ASCII Messages". The shared order follows TellDrops. So when several transfers are waiting, EndQuestion will now name an IR transfer ahead of Pager or ASCII, where before Pager and ASCII came first. That is a visible change, but a consistent one.

ASCII needs care. The asked test treats AsciiTableRequest or RemoteAsciiModule as one transfer. The old drop check told the drop if either part went. The new one tells it only when both are gone. A drop of just the remote module while a local table is still asked would no longer be told. I need to look at whether those two can actually be set together before I accept this.

Tests should step CommState through 519–528 and 559–567 and check ReportsNow against the old results, including 560–561 reporting nothing, with and without an owed switch-off answer. They should also check that a learnt-code byte read in the learn steps still counts. Finally, they should pin the exit question's named transfer when more than one is asked, and the drop message for each transfer kind.